The history file can be saved larger than its own reader will accept. When a change pushes history.json past that limit, for example one report with an absurdly long claim link, the file is written anyway. From then on it reads as empty, and the next save sets it aside together with every earlier record. A save whose result could not be read back should be refused with a clear error saying how large it would be and that nothing was changed. History.json must stay exactly as it was, and no stray files should be left in the data folder.

Today `save_history` takes the lock, opens the data folder, clears stale temporaries and writes a temporary holding `write_history_text(entries)`. It then calls `keep_invalid_file` and puts the new file in place. It never checks the size of what it writes. The load side does have a limit: a file larger than any history is not read, and it is kept aside as `history.json.invalid.1`. So the two sides disagree. A save can produce a file that the next load treats as invalid, that load returns no records, and the save after it moves the oversized file aside together with all the good records in it.

The fix belongs on the write side, checked against the same `kHistoryFileLimit` the reader uses. I render the text once, before taking the lock or opening the folder. If it is larger than the limit, I return an `IoError` at once. That way no temporary is created and nothing on disk is touched. The rendered text is then reused for `write_temporary` instead of being built a second time. The message names the byte count and the limit and ends with "nothing was changed", so whoever logs it, such as the upload step through `kind_text`, shows something useful. I use code 0 so that `kind_text` and `describe` read the same.

I considered two other ways. Trimming older entries until the text fits would silently drop records, and that is the exact loss I am trying to stop. Raising the reader's limit only moves the edge. Refusing the change keeps every existing record and makes the failure visible.

The comparison is strictly greater-than, so a file of exactly `kHistoryFileLimit` bytes is still written and must read back. Another edge is the difference between compact and pretty form. A file written compactly, which 10,000 short records can be, fits the limit. Removing one record rewrites the rest in the pretty form, which may not fit. `remove_history` and `record_sent_report` probably both go through `save_history`, so they inherit the refusal. I still need to check that each passes the error up and does not swallow it, and that `remove_history` reports a text containing "nothing was changed".

Separately, the claim link that caused this arrives in a session answer. Bounding answer texts in the API record reader, with `claimUrl` at 2048 bytes, stops a malformed answer before it is ever stored. I treat that as a second layer next to this guard and not instead of it.

The tests should pin down several things. An oversized save fails with the exact message. `record_sent_report` fails too. history.json stays byte for byte the same, and the folder holds nothing besides history.json and its lock file, so no temporary and no `.invalid` copy. The earlier records still load. A file exactly at the limit saves and loads. In the compact-file case, the removal is refused and the file is unchanged, with all 10,000 records still listed.